The static mesh import tests locate their input files through a helper with the generic name `Fixture`. The tool JSON tests have a helper with exactly the same name and signature, and the test helpers are now being gathered into shared headers. Two same-named helpers make it unclear which fixtures folder a call reads from. They also risk a clash if those sources ever end up compiled together. The mesh tests' helper should get a name that says it points into the Meshes fixtures. Every test must keep reading the same files and behave exactly as before.

In this test file, an anonymous-namespace function `Fixture(const TCHAR* Name)` returns `KESTRIX_FIXTURES_DIR / "Meshes" / Name`. Every test that needs an input file goes through it:
- the OBJ crate import, which checks the material-name record;
- the glTF triangle import, which checks for a plain import record;
- the loop over bad files, which must each import nothing and log one "Cannot import" warning;
- the check that a relative destination "Meshes" is refused;
- the in-memory read of Triangle.gltf through `FFileHelper::LoadFileToArray`;
- the import task that saves the crate under /Game/Props.

The need comes from the work going on around it. Several test sources used to carry their own temporary-folder class, and those are being folded into a shared `FTestTempFolder`. The shared helper header now pulls in that header and the printers as well. The tool JSON tests keep their own `Fixture(const TCHAR* Relative)`, which has the same signature but points at the ToolJson folder. As long as each sits in its own translation unit's anonymous namespace, the two never meet. The generic name is still a trap, though. If sources are ever combined into one unit, or a shared header gains a helper called `Fixture`, the two definitions probably collide. Even without a collision, a reader of a call like `Fixture(TEXT("Crate.obj"))` cannot tell which folder it means without scrolling up.

One alternative is to lift a single fixture helper into the shared header, taking the subfolder as a parameter. I would rather not. Every file only ever reads from one subfolder, so a second argument repeats "Meshes" at every call, and the shared header would gain knowledge of each test's data layout. Another option is to rename the tool JSON helper instead. But that helper's name suits its file, and that file is already changing for the temp-folder move. The mesh helper is the one whose name can cheaply say what it does. So I rename it to `MeshFixture` and leave its body as it is.

This is a pure rename, so the care goes into catching every call site, since a missed one fails to compile. Two are easy to overlook. One is the bad-files loop, where the argument is the loop variable `File` rather than a literal. The other is the in-memory test, which dereferences the result with `*` to pass a TCHAR pointer. The assignment to `Task->Filename` and the call that checks the relative "Meshes" destination also need the new name. That destination check should still return nullptr. It relies on the destination being refused, not on the file, so the crate path it builds must stay the same.

Nothing else in the file needs to change. The `StaticMeshImportTest` fixture class, the log capture, and the package lookups under /Game/BadMeshes stay untouched. Other helpers in the anonymous namespace probably do not call `Fixture`, but I will search the file once more to make sure nothing else refers to the old name.

No new test is called for. The existing tests already pin the behaviour: the resolved paths are byte-for-byte the same as before. The crate still lands at /Game/Meshes/Crate.Crate, the glTF still gets a non-FBX record, each bad file still yields exactly one warning and no package, and the saved task still loads back. If all of these pass unchanged after the rename, the helper still resolves into the Meshes fixtures folder.